Repeating timers that only poll for news may now sleep while nothing they could observe has changed, which means every place that changes observable state has to report it. The WebKit-backed web view does not report anything. A watcher waiting on a page's title, a new document or a requested load can sleep through that change and react late, or not until something unrelated wakes the loop. The web view should report each real change to what watchers read: a load being asked for, a new document committing, and the title actually taking a different value.

In WebKitView::Impl, the watched values are stored and nothing else happens. `load` either queues the request while confining or starts it. `committed` bumps `documents` and clears `title`. The title is assigned directly in three places: `titleChanged` when the engine reports a non-empty title, `onTitleProbed` when the `document.title` probe answers, and `probeTitle` when JavaScript is off and the engine's own title is all there is. None of these tells the loop that anything moved. Other parts of the platform (controls, windows, files, the HTTP socket, the scripted test frame) are getting the same notification, so this view is one of the sources that must be covered.

I'll send every title write through one small `setTitle` member that assigns and calls `watchedStateChanged` only when the value really differs. For that I rely on `assignChanged`, which probably reports whether the value moved and needs a check in watched_state.h. Engines repeat title notifications, and the probe often confirms a title that is already known. Counting those as changes would wake sleeping watchers for nothing, and that is exactly what sleeping is meant to avoid. The scripted frame follows the same rule by returning early on an equal title.

`committed` always counts as a change, because `documents` advances even when the title was already unset. `load` reports at the top, before the `confining` check, since a queued request is still something a watcher could read. The stale-probe guard in `onTitleProbed` stays as it is, so an outdated answer never reaches `setTitle`. The branch in `titleChanged` that finds an empty title and asks the page goes through the probe, so it reports only when the answer lands. I also need the include for watched_state.h. The control.h include probably serves a related need and deserves a look.

Tests should pin down four things. A sleeping watcher that reads the title wakes after a real title change. A repeated identical title notification does not wake it. A commit wakes it even when the title was unset both before and after. A load requested while confining counts at request time.